A run that only writes the new history (completeness) map as a PNG must get the same drawing setup as a run that writes the chart. Today only -png loads the desktop part and takes the unattended drawing path. A -history-png run on a check, with no display or off-screen, would otherwise lack fonts and a paint device and could not draw its picture.

Right now LagwatchMain decides two things from line.PngFile alone. The first is whether to load the desktop part when no window is shown. The second, once the pass ends, is whether to hand the run to desktop->RunUnattendedWithChart instead of a plain QCoreApplication. The command line now also carries HistoryPngFile, and that picture needs fonts and a paint device just as the chart does. A run that sets only -history-png would fall through to QCoreApplication and have nothing to draw with. So both tests should use a single question, DrawsPictures(), which is true when either file is asked for. Adding a second HistoryPngFile test at each site would work too, but it would spread the list of pictures around. With one helper, a future picture only needs to change in one place.

RunUnattendedWithChart then has to draw the history map as well, not only the chart. That still needs a check, along with how PngScale reaches it. Tests should pin down these cases: -history-png alone with -check or no display loads the desktop part and writes the file, and with the desktop part missing it takes whatever existing path the partMissing flag leads to.